The streaming layout now releases each child of the root and forgets the style memo's remembered lists after every one of them. Forgetting wipes the whole remembered-list table each time, so documents with many small top-level children pay again and again for a table that has only grown. Forgetting should cost almost nothing, whatever the table's size.

Today `forget_lists` runs `std::fill` over all of `known_`. That table starts at 256 slots, doubles when it grows and never shrinks, and a slot counts as taken whenever its `list` is non-null. This was acceptable when forgetting happened once per page-sequence. Now `element_read` calls it for every released child, so the cost grows with the table size times the number of children. I could keep a side list of used slots and clear only those, or shrink the table. Instead I stamp each `Known` with a generation and treat a slot as taken only when its `list` is set and its stamp matches the memo's `generation_`. Forgetting then just increments the counter. Only on wraparound to 0 does it do the full fill and restart at 1, so stale stamps from 2^32 generations ago can never count again.

Every probe has to use the same `taken` test. That covers `find_known`'s loop, the rehash into `bigger`, and `remember`'s insertion, which must increment `known_count_` whenever it lands on a stale slot. New slots default to generation 0 with a null `list`, so they are free in any generation. A test should check that a list remembered before `forget_lists` is no longer found afterwards even at the same address, and that remembering and growing the table afterwards still finds everything.